Two things go wrong when the main image window does long work. First, the progress box for a long read (scanner pages, a multi-page file) and the printing-spool box appear centred on the screen or wherever they last were, not over the image window they report on. When that window sits near a corner, the box shows up far away from it. These boxes should come up centred on their window, and still stay inside the screen's working area.

Second, choosing "Capture Screen" from the open import menu gives a picture that includes the menu itself. The picture should show what was under the menu.

Today frmMain::Progress sets up frmProgress, disables the main window and calls box.show() then box.raise(). The spooling box in connectMetadataCommands just calls show(). Neither says where the box goes, so placement falls to placeOnScreen in the Forms code and to the window system. placeOnScreen only knows two cases: a form nobody placed is centred on its screen, and any form is pulled back inside the working area. A box that has been shown once keeps its spot, so a second read with the main window moved elsewhere shows the box in the old place. What is missing is an owner: the box should be placed relative to the window it reports for.

I plan to extend placeOnScreen with an optional owner. When the owner is given and visible, the screen comes from the owner, and the box's frame is centred on the owner's frame centre before the usual clamping to the working area. When the owner is hidden, I fall back to the existing behaviour, so a box raised before the main window appears still lands in the screen centre. I considered giving these boxes a parent and letting the window manager centre transients, but that depends on the WM and changes ownership. Doing it in placeOnScreen keeps it in one place. A new Forms::showOver(box, owner) calls placeOnScreen, shows the box, then calls placeOnScreen again, because the frame is only accurate once the window system has decorated it. It ends with raise(). It deliberately does not go through Forms::show, since that makes the form the active one and fires onActivate/onDeactivate, which a progress box should not do. Both call sites switch to it.

The capture problem is separate. When a menu item's command runs, the menu is still on screen. The X server only removes it, and the windows underneath only repaint, once events are processed. So captureScreen grabs the desktop with the menu still painted over it. Before reading the desktop, I close every open popup via QApplication::activePopupWidget. I stop if one refuses to close so the loop can't spin forever. Then I run a few rounds of sync plus processEvents, excluding user input, so the exposed area repaints. The rectangle-selection path takes a still of the desktop the same way and needs the same step. The header comment for captureScreen should say the program's own menus are left out.

Edge cases: a maximised or fullscreen box is still left alone. A window near the bottom-right can push the centred box past the working area, and the existing clamping handles that. The pixel comparison in the test assumes a device pixel ratio of 1, so I assert that rather than compare scaled images.

For tests, I want the progress box checked at two main-window positions, top-left and bottom-right of the working area, through a three-page TIFF open and, where SANE's test device is available, the scanner. An event filter counts Show events so I only check placement when the box really appeared. The centres of the box frame and the main frame should agree within a couple of pixels. For capture, I pop up the import menu over the window and record its geometry. I hide it and grab that rectangle as reference, then reopen it at the same spot, choose Capture Screen with Return, and compare the new picture's crop to the reference. Fewer than one pixel in fifty may differ.